Ported code that calls Foundation's NSHomeDirectory() has nothing to call here, even though the file manager already knows the current user's home folder. That function should exist and return the same path. Separately, the NSRunningApplication accessors for optional values (bundleIdentifier, localizedName, bundlePath, and the name behind icon) each spell out an empty std::optional<std::string> fallback. That repetition is noisy and easy to get out of step with each property's type. Behaviour must stay the same: an unknown process still gives no value.

Today `read(pid, fallback, property)` locks the settled desktop state, looks up the app for the pid, and returns either `property(*app)` or the fallback. The fallback's type fixes `T`, so every optional accessor passes `std::optional<std::string>{}` by hand, and `localizedName` also wraps its result in `std::optional` to match. I want a sibling helper for properties that may be absent. It takes only the pid and the lambda, and when the process is unknown it returns a value-initialised object of the lambda's own result type.

I could give `read` a default fallback, but `T` is deduced from that argument, so a default cannot drive deduction. Deriving the type from `decltype(property(*app))` avoids both the repetition and any mismatch. Because `decltype` does not evaluate its operand, it is fine to name it even when `app` is null. The helper returns `auto` with two return statements, so both must deduce the same type. That holds as long as the lambdas return by value, which the lambdas here do. A lambda returning a reference would fail to compile rather than misbehave. While I am here I drop the `State&` local in `read` and go through `locked->`. I still need to confirm that `desktop::Locked` provides `operator->`.

In the other files, `NSHomeDirectory()` returns `FileManager::defaultManager().homeDirectoryForCurrentUser().string()`, and the header gets a declaration. A test should check that it equals the simulated home folder's path. For the accessors, an unknown pid must still give nullopt, and `icon` must still return nullptr when `hasIcon` is false or the app is missing. Existing tests probably cover these cases, but that needs a look.